When the output folder typed into a batch run does not exist, is not a folder, or cannot be written, the run starts anyway and only fails once it reaches the files, with no clear reason given. Before the first image is touched, a missing folder should be offered for creation, and declining should leave the run unstarted. A path that is not a folder, or one that cannot be written, should be reported together with the cause. A stop should also hand control back at once rather than wait for images already being prepared ahead.

Today RunBatch does its start checks and then goes straight into the images. The output folder is only met when the first file is written, so a wrong or missing folder shows up as a per-file failure. I'll add a last start check that stats the folder with the trailing separator the run appended removed. If it does not exist, I ask through a new UserInteraction hook, AskCreateFolder, and create it with std::filesystem::create_directories. If the path is something other than a folder, or access with W_OK|X_OK fails, I report that and the run does not start. Each message other than the one for a path that is not a folder maps the error number to a short reason. The header needs ShownFolder and FolderCreationQuestion so that the Qt front end and the terminal one show the same path and wording. A stat failure other than ENOENT has to be reported rather than treated as a missing folder. A decline must leave nothing created and no progress.

The read-ahead machinery moves out of the run into WorkAhead.h. That way the run can return without joining the threads it no longer needs. Both front ends call WaitForWorkAhead before the libraries are torn down. The read-ahead is also capped by free memory, and an image is prepared again if it ran out of memory. Tests should pin down three things. A decline creates nothing and the run never starts. An accept creates the folder and converts. After a stop the window is usable at once, and a second run ends with "完了".